The tests that run against a folder of real LAS files each repeat the same lookup of that folder and the same skip message when it is missing. That duplication is spread across test files and can drift. The lookup and skip should be written once and shared by every real-file test, so they all behave the same way.

Today `InterfaceRealFiles.EveryFileOfLas13And14MatchesAPlainScan` is a plain TEST. It calls `las_data_dir()` itself and calls GTEST_SKIP with the message about ZANDREL_LAS_DATA when the call returns nothing. `ZandrelRealFiles.VerifyRebuildVerifyOnCopies` does the same in another file, and that file also carries its own `read_tsv`. I want a shared fixture, `RealLasFolder`, that finds the folder and skips in its setup, with `folder()` handing the path to the test body. Skipping in SetUp keeps the test body from running, so dereferencing `*data` afterwards is fine. Each test then gets an empty subclass named after its old suite, `InterfaceRealFiles` here, and turns into a TEST_F. The test names stay the same and so do existing filters.

The other file should use the same fixture, and its TSV reader should move to a shared `TsvRow` helper. I still need to check where `RealLasFolder` is defined and that every test file with a real-file test includes it. With no folder present the tests must still skip, not fail, and with a folder present they must still walk every `.las` entry as before.